In the card safe, opening an encrypted card file silently does nothing. The grid stays as it was and no message appears, so the user cannot tell why their cards did not load. The encryption screen also reports "File decryption complete!" when a wrong password leaves the file encrypted. And encrypting takes the password on a single entry, so one typo can lock the user out of their own file.

Wanted: opening an encrypted file should tell the user that it is encrypted and how to open it. A failed decryption should never be reported as complete. Encryption should ask for the password a second time.

Today the test for the card safe's encryption link asserts that opening an encrypted file shows no message box at all. The grid and the file on disk stay untouched. After decrypting, the test expects the status label to read "File decryption complete!" whatever the outcome. Judging by how `back` is used when the file is reopened, it probably tells whether the decrypt password was the right one. So even the wrong-password case is recorded as a success. These expectations lock in the behaviour I am about to change, and they have to move with it.

The card safe page should show one Information box, titled with `MessageBox::appTitle()`, when the chosen file is encrypted. Its text is a fixed `CardSafePage::EncryptedText`. I pin the exact text and also check that it contains "encrypted" and the quoted menu caption "Decrypt  File" with its two spaces. That way the wording cannot drift away from the command the user has to find. Nothing else changes: the test still checks that the grid stays cleared and the file bytes are the same. After a decryption attempt, reopening gives no box if the file came back, and one box again if it is still encrypted.

On the encryption screen, each command gets its own failure text. A wrong decrypt password should leave "The file was not decrypted." rather than the completion line, so the test checks the label against `back`. The disabled `ComDe` button, the disabled encrypt button and the file mode of 0600 stay checked as before.

Encryption will now ask for the password again before anything is written. This test's `Running` fixture drives encryption through the register, so the real confirmation dialog would block it. I give `Running` a `TestSupport::ConfirmPasswordStub` that answers with the typed password, declared first so it is in place before the `App` is created. The file-encryption tests add the same stub and count its calls. There should be one call for encryption, none for decryption, and none when the input checks refuse.